The fast Deflate/Deflate64 decode loop is slower than it needs to be. Each round first refills the bit buffer and only then looks up its first code, so every round waits on the load before any decoding work can start. Literal lookups also go through the general path that tests for linked sub-table entries, even though literals never link. I want higher decoding throughput from this loop. Output must stay byte-for-byte identical for every stream, including Deflate64 and streams that end near the loop's input or output limits.

Today each pass through DecodeFast's loop calls refill() and then FastLookup<kFastLiteralBits>(litTable, bits). The lookup depends on the freshly loaded buffer, so the table access sits behind the load on every round. The literal fast path then does up to three lookups in a row, each through FastLookup, which also handles linked entries. A literal entry never links, so checking kFastLiteral on the first-level entry first lets the common case return early and skip the rest.

The key point is that the bits left over from one round already hold the next round's first code. After a load there are 64 bits. The worst-case use in a round is three 15-bit literals, a Deflate length plus distance (20 + 29), or a Deflate64 distance after its own load (29). Each case leaves at least 15 bits, enough for a longest code. So I can do the lookup at the end of a round and carry `entry` into the next one, and the top-of-loop refill() no longer blocks it. I'll write this bound into the header comment, because the whole change rests on it.

The loop entry needs care. The first round has no earlier round, so I refill once and do the lookup before the loop starts. That extra load reads from the same place as the first round's own load, so it does not change the stream position. Every path that starts a new round has to set `entry` first. After the third literal that means a lookup before `continue`. After a match it means a lookup at the bottom of the loop body, after the window's AfterAddition handling. I still need to check the match path between those points for any other `continue` or early exit that would skip the lookup and carry a stale entry. When the loop ends on the in/out bounds, the extra lookup is wasted but harmless, since save() uses bits and count, not `entry`. I'm keeping the table format and FastValue as they are. The new helper only calls FastLookup when the entry is not a literal.

Tests should compare output against the current decoder on long literal runs, on runs of exactly three literals followed by a match, on matches with the longest codes and maximum extra bits, and on Deflate64 lengths with 16 extra bits. They should also cover codes that take the linked (second-level) path, and streams whose end falls right at inEnd or outEnd so the fallback after the fast loop picks up at the right bit position.